Several test helper headers each carry their own copy of a class that sets an environment variable for a scope and restores it, along with duplicated temp-folder and file-reading code. The copies have already drifted in signature and behaviour. Tests should share one implementation so fixes apply everywhere.

This header in the inet_test namespace defines its own ScopedEnv. It takes a name and a nullable value, setting the variable when a value is given and unsetting it otherwise. Its destructor puts back the old value, or unsets the variable if there was none. The listener helpers have a near-identical ScopedEnv that takes a std::string and cannot unset. The shell and profile fixtures hand-roll the same save/restore with pairs of bool and string. Keeping several versions invites drift, and the copies already disagree on signatures. So I'll delete this copy and the cstdlib include it alone needed, and rely on the shared testsupport::ScopedEnv. Going by the other callers, it accepts a name only, a std::string value, or nullptr.

I still need to check every use of inet_test::ScopedEnv and point it at the shared class. I also need to confirm the shared one handles nullptr as unset, as this copy did. Nothing else in this header seems to use getenv, but I'll verify that before dropping the include. A small test of the shared helper should pin two things: a variable that was previously unset comes back unset, and a previously set value is restored exactly after scope exit.